When a frame command such as a cut, paste or move really rearranges frames, the file is marked changed, but the main window's Delete Frames control is not brought up to date with the new sequence. It can stay disabled when it should be usable. After any command that moves frames, that control should be refreshed. A command that moves nothing should leave it as it was.

The frame commands already set editor.seq.fileChanged only when frames actually moved, and the clip fixture test pins that. The window state is a separate matter. As far as I can tell, editor.win.deleteFramesEnabled is not recomputed on the paths these commands take, probably because it is only refreshed on other events such as opening a file or choosing a frame. So after a rearrangement it can hold a stale value. I want it refreshed at the same point where the command decides that something moved, not with a separate check, so that it cannot drift from fileChanged. That covers the cases where held frames already sit where they would go and the command changes nothing.

For the test, I clear deleteFramesEnabled along with fileChanged before each command. Then I assert both as one pair equal to (moved, moved). A command that moves nothing must leave both false, and one that moves frames must set both true. The other checks on the loaded edit, messages and strip position stay as they are.